When a named picture is loaded, its bytes are queued for decoding on the worker. If the picture is drawn before the worker answers, the main thread decodes the same bytes a second time. That happens for the picture the worker is busy with, for pictures still waiting in the queue, and for pictures held back from it. Each named picture should be decoded only once, wherever that decode happens, so no work is wasted. Decoded pixel buffers are large, are written in one go, and should go on large pages where the platform allows it.

Right now `Image::named` builds a deferred image and hands its bytes to `RemotePictures::decodeUnkept`. It keeps only a weak pointer, and the callback later calls `adoptDecoded`. If something reads the pixels first, `decodeDeferred` marks the image decoded and decodes from `m_sourceBytes` or `m_sourcePath` on the main thread. The worker's result arrives later and is thrown away because `m_decoded` is already set, so the picture is decoded twice.

I want the image to remember which worker is decoding its bytes. I'll store a mutable `std::weak_ptr<RemotePictures>` called `m_decodingOn`, set in `named` from the environment's service. When `decodeDeferred` runs before the answer arrives, it locks that pointer, clears it, and asks `claimUnkept` with the same bytes pointer. That goes through `ImageDecodeQueue::claim`. As I understand it, claim waits for a decode that is already running and takes back one that is queued or held back, so the main thread never repeats the work. `claimUnkept` returns nullopt when there is nothing to take back, and then we decode here as before. It returns nullptr when the bytes are not a picture, and then we also fall through. I rely on `adoptDecoded` to check the size, and I return only if it actually set `m_decoded`. `adoptDecoded` also clears `m_decodingOn`, so a late callback leaves no stale link. A weak pointer avoids keeping the service alive after the environment ends. I prefer claiming to cancelling the worker job and decoding locally, because claiming reuses work that has already started.

For large pages, `decodeBytes` now reserves the vector, advises large pages on that storage, and then assigns the bytes. stb's allocator is routed through `mallocLarge`. Canvas resizing goes through `resizeLarge`. Advising before the first write matters, because pages touched earlier have already been faulted in as small ones.

The test loads more named pictures than `kMaxHanded`, so some are held back, and reads all their pixels right away. It compares each against a fresh `fromFile`, advances time, and expects exactly two decodes per picture: one for the picture and one for the comparison. It also expects nothing left in flight.